Every setting in the Environment Options dialog is described in two places. The settings table knows each setting's kind and range. The dialog separately hand-writes a member for every control, the row captions, the value labels, the layout and the slider hooks, and it pairs controls with settings by position. The fixation limits also sit in a second table of their own. Adding or reordering a setting means editing both places in step, and nothing catches drift between them. I want each setting described once, with its default, caption, control and range, and the dialog built from that description.

Today TEnvironmentSettings keeps two constexpr tables. FieldTable has eleven entries of kind Color, Number or Flag, and FixationFieldTable holds the two fixation limits, whose ranges come from TFixationDetector. Fields() and FixationFields() return fixed-size arrays. FieldOf searches the first table and then falls back to the second. An entry records only a kind, a member pointer and a min/max. The caption, the control, the "%1 pixel(s)" style label next to a slider, and the default all live elsewhere, mostly in TFOptions. That dialog declares a public pointer for every control, lays out rows by hand and copies values by index through ReadControls/ShowValues. Those helpers only stay correct while the dialog's order matches the table's order, and that is the weakness I want to remove.

I will make one table the whole description. Each entry gains a default, a label, the control's object name and, depending on kind, a unit text or a shown-value format plus the name of the label that displays it. Sliders become their own kind rather than a Number with a different widget, because the dialog needs to know to build a slider with a value label. In Set, Slider falls through to the same clamp as Number, so the value semantics stay identical. The fixation limits join the same table, and a section tag says whether an entry belongs to the environment page or the fixation limits. Only number() takes a section argument, since the fixation fields and the frame rate are both spin boxes. I considered keeping two tables and adding the metadata to both. That keeps the fallback search in FieldOf and two parallel code paths in the dialog, so one list with a tag is simpler.

With defaults in the table, the TEnvironmentSettings constructor can apply them by calling Set with each field's Default. Defaults therefore pass through the same clamping as any other value, and a flag stores int(def) and reads back as a bool. The fixation defaults should come from TFixationDetector's own constants so there is a single source. I still need to check that DefaultDispersion and DefaultMinDuration exist there, and I now include its header directly. The table uses CTAD for std::array, so there is no FieldCount to keep in step, and Fields() returns a std::span. FieldOf becomes a single find_if that dereferences the result unchecked, so callers must only pass members that are in the table. Flags store a null Value, so a real int member never matches them by accident.

The header has to change to match. TField needs the new members, the Slider kind and the section enum. FieldCount, FixationFieldCount and FixationFields() go away, and any remaining callers of those need a look.

TFOptions then loses its named control members and the per-slider change slots. It builds one form row per field, names each control after the field's Control string, and reads and writes values by walking the same table. The buttons still need object names so tests can find them. The MRU row probably stays hand-built at the end.

Tests should look controls up by name instead of through public members. They should check that the form's captions appear in table order with "MRUDs list" last, and that each field's control has the expected widget type and, for sliders and spin boxes, the table's range. The comparison of defaults should use only environment-section fields, so the existing kDefaults vector of eleven values still lines up with the table.